If a meeting's chosen microphone is missing, or goes away mid-meeting, and its name later turns up as an output's monitor (say, an output gets plugged in), the microphone source keeps treating this as a disconnection. It retries forever and keeps saying it is waiting for the device. That can never work. Once the name is found to be no microphone, the source should stop trying and keep reporting why, with the same "Couldn't open microphone: …" reason a meeting start gives. The computer's audio should keep recording as before.

In Supervise, when opening a stream fails, the loop looks only at whether the sound server was down. SetFault(bool) turns that into "disconnected — waiting…" text, then the loop waits kReconnectEvery and tries again until the source closes. NeverAMicrophone already separates errors no waiting can mend: an id that does not decode, or a name that belongs to an output's monitor. A meeting's start already uses it to put a silent source in place. The supervised stream ignores it, so a device that becomes a monitor mid-meeting is retried forever under the wrong message.

When the open fails with an error NeverAMicrophone holds for, I set the fault to MicrophoneUnusable(err) and stop opening. The task still has to end when the source closes, so it waits on feed.cv until feed.stopping is set and then returns. Supervise's stream.reset() still runs after Run. I check for this before the ordinary SetFault(server_down) path, and I split SetFault so one overload takes a ready SourceFault and the bool overload builds its text and calls it. The waiting source used for a device missing at the start needs the same treatment, and the start path should use MicrophoneUnusable too, so all three report the same text.

The test should cover two cases: a device missing at the start, and a microphone that goes away. It should show the waiting message first. Then, once an output named "box" makes "box.monitor" a monitor, it should show the "not a microphone" reason in the levels, the meeting answer and the tray. It should count opens to prove nothing is tried after that, and check that system audio keeps recording.